The test client's "nested" scenario has each server callback into the client immediately call the server back. Because the inner call is fired at once, the nested calls finish almost as soon as they start. They never pile up, and tests cannot hold many nested calls in flight together to see how the server's worker pool behaves when nested work crowds its threads. I want an optional pause before each callback calls back into the server, given in milliseconds as a further argument to "nested". Without it, the current behaviour should stay exactly as it is.

Today `Nested(objects, calls)` creates a `Sink` holding the broker. Its `NewCTCIMessage` counts the callback, checks the text and timestamps, and then returns `broker_->IsConnectionOK(0)` straight away. So every nested round trip is as short as it can be. The server side appears to be gaining special handling for nested calls: nested lanes are put in front, and threads beyond the ceiling are reserved for them. To exercise that, a test probably needs the callbacks to hold the connection long enough that many nested calls are open together. A delay inside the callback handler, before it calls the server, is the natural place for it. That pause is what keeps the outer call and its callback alive while others arrive.

I'll give `Sink` a `std::chrono::milliseconds` delay that defaults to zero. That way every other `Sink::Create` caller is unaffected. `NewCTCIMessage` sleeps for that long with `std::this_thread::sleep_for` before the inner call. Sleeping for a zero duration returns at once, so I don't need a branch. The sleep runs even when `broker_` is null, which is harmless. `Nested` takes the delay and passes it to `Sink::Create`. `main` reads it from `argv[4]` only when `argc >= 5` and uses 0 otherwise, so existing invocations of "nested <server> <calls>" keep working. I'll also need to include `<chrono>` and update the usage comment at the top of the file to show the optional `<ms>`.

I considered putting the delay on the server side, for example a server command to sleep. But the point is to hold the callback in the client while it waits to call back. It should not look like a slow plain call, which "flood" already covers with "sleep 300". Putting the delay in the client keeps the nested pattern intact. `std::atoi` on a bad argument gives 0, which simply means no delay. A negative value becomes a negative duration, and sleeping for a negative duration also returns immediately.

The tests that use this should run "nested" with a non-zero delay and enough calls to exceed the pool's ordinary ceiling. They should expect every call to finish without a deadlock and every callback to be well-formed. A run without the extra argument should behave as it did before.